The facade drawing repeats view and scale plumbing that the on-rafter drawings also carry. Each class batches its view updates by hand, reaches the mouse interaction through the document's zoom, and guards a possibly missing camera by itself. Each also works out from the drawing view which of three lengths fixes the scale. On top of that, the building outline for flat, mono-pitch, gable and hip roofs sits inside the facade graphic class, where it cannot be tested on its own. I want this shared in one place and the outline separable, with the drawings unchanged.

Today TFDGraphic::SetupView opens a BeginUpdate on the view and closes it through a local struct whose destructor calls EndUpdate. It fetches the mouse interaction via Document()->Zoom()->MouseInteraction(). It also wraps the client-area camera in a lambda that sets the camera style only when the camera exists. SetScale switches on FGraphicView twice: 3D takes the largest of three lengths, and for the building the front view takes the largest of the first and third, and the side view the largest of the second and third. It then sets scale and scale dimension and, if a view and camera exist, the camera z distance. TADCommonGraphic and TADCommonAbstaendeGraphic contain nearly the same code. The duplication is the problem, not any wrong output.

The base graphic class is the right home, since every module drawing derives from it. I give it a scoped view-update guard, a MouseInteraction() accessor, SetCameraStyle and SetCameraDistance that carry the null checks, and a LargestSeen helper that takes the view kind and three lengths. The shared axis unit vectors also move there as protected static constants. That means the facade file drops its local cPlusX and cMinusX. The on-rafter spacing plan renames its own Side constants to cSideMinusY and so on, so they no longer clash with the base-class names. I would rather do this than keep per-module helpers, because three copies have already drifted slightly in shape.

The argument order of LargestSeen needs care. For the building overview the lengths go in as length, width, height, which reproduces the old pairs: front shows length and height, side shows width and height. For the build-up the old front view used max(l, w) and the side view max(l, d). To keep that, the call passes three post spacings, then the depth D, then cLaengePfosten last, so the post length pairs with each of the other two. I reorder the comment on reference lengths to match. The branch for giGebaeude now returns early instead of falling through to shared setter calls, and every other input, giBelastung included, still takes the build-up path. TViewKind(FGraphicView) is a plain conversion, so the enum values of the graphic view and the view kind must line up. That still needs a look.

The building outline moves into a free function, FDBuildingOutline, taking the building data and the scale and returning the point list that CalcGebaeude assigns to FplGebaeude. The function must keep the four eaves corners, both ridge points for gable and hip roofs, and the mono-pitch fall from -x to +x. It must also keep the guard for a hip slope whose tangent is zero: the non-finite plan run falls back to L/2. With Radians, cmath, numbers and algorithm no longer needed by this file, I drop those includes. I swap the camera and zoom headers for cad/gl/camera.h, plus the new outline header. A rebuild will show whether anything else in the file still relied on them.

The other files follow the same pattern. The on-rafter common graphic and the spacing plan switch to the same helpers. FormatPlanLength leaves the spacing plan and becomes a shared declaration in the base header. TCutLines also appears there for the build-up drawings.

Tests should pin the outline per roof type at a known scale: corner count and coordinates, and the zero-hip-slope fallback. They should also pin LargestSeen for each view kind against the old max pairs, and check that the build-up scale dimension for front and side views is unchanged.